The engine compares its smoothed values and its parameter targets on every sample to find out whether the render plan needs rebuilding. Most of the time nothing has changed, so that work is wasted. Samples in which nothing was written to either array should skip the comparison. Any input that does change between samples must still be picked up.

Right now Engine holds `values` and `parameters` as plain ParameterValues arrays. Any code can write to them through indexing, so the only way to notice a change is to compare them on every sample. I want each array to raise a flag when it is written, so that a sample finding both flags clear can skip the comparison. The two arrays are written differently. Only the engine and its tests write the smoothed `values`, so they can go through an explicit set() or whole assignment. The `parameters` targets are written by outside code, and I can't control every call site, so for that array any writable access has to count as a write. Taking the conservative side there means a missed change is impossible even if a write only happens through a reference. `displayValues` probably isn't compared at all, so it stays plain.

Existing code that assigns `values[i]` directly has to move to set(), and the RenderPlan test cases need the same change. That test should keep showing that every input written between samples still reaches the plan. Other readers of these arrays still need a look.